The "close this window and re-query from the list" advice shown when a save meets a bill changed elsewhere is a string literal repeated in the logistics bill save, the waybill save, and the waybill tests. Keep one shared wording so the text cannot drift between document kinds or between code and tests.

Right now storeBillInTurn, when it replaces a stored bill (opened.iid != 0), calls takeNextVersion on dd_ckhzb with the literal "请关闭本窗口，在列表中重新查询后再处理。" as the advice. The waybill save passes the same literal for x_tyb. The waybill tests keep their own closeAndReopen() helper that returns it again. If anyone edits the wording in one place, the tests could go stale, or the two document kinds could tell the clerk different things.

I'll put one function beside openedVersion and documentChangedText, next to the other version-conflict text pieces. Both saves will call it, and the waybill tests will use it in place of their local helper. A constant in one file would not help the tests, so a shared function fits better. Behaviour stays the same: the advice text is unchanged. The existing stale-save and deleted-elsewhere tests already compare against the advice, so they pin this down once they use the shared function.